Every synth filter repeats the same one-line `process` override that forwards the block to `runBlock` with a lambda calling its own `processSample`. Twelve or so filters carry identical boilerplate. New filters should get block processing for free, and only filters that add extra work should override it.

Today VocalPhilter derives from SynthFilter and defines `process` purely to call `runBlock (io, cutoffBlock, resonanceBlock, numSamples, ...)` with a lambda wrapping `processSample`. TPTLP1, MS20, the RYX1 family, SallenKey, OTACascade and others do exactly the same. The lambda is needed only because the base class cannot see the derived `processSample`. I want an intermediate base, a CRTP-style `SynthFilterModel` templated on the concrete filter, that supplies that `process` once and statically dispatches to the derived `processSample`. That is cheaper and cleaner than making `processSample` virtual, which would add a per-sample indirect call in the hot loop.

For VocalPhilter this means switching the base in the constructor initializer and dropping the `process` definition. Its header also needs the matching base and a `process` declaration removed; I still need to check that. Filters like MoogMystranFilter keep their override, calling `SynthFilterModel::process` first and then applying `outputGain`. Tests should check that each filter's block output is sample-identical to before, including the `numSamples` of zero case.